Reading a CAD exchange file (STEP, IGES, or a B-rep file of the toolkit's CAD kernel) as a model is wanted. The CAD kernel takes about a third of a second to load, so it should load only when the first CAD file is read. Plain mesh formats such as OBJ must still open without that cost. A test should show both sides of this.

Right now TS_Model::Read hands every path that is not a CAD format to the assimp-based Import. With CAD reading coming in, Read first checks the path against the CAD formats and sends those files to the CAD module, which loads the brep library lazily. Everything else still goes through Import. The point of the split is load time. Linking the kernel into the model library directly would be simpler, but then every process that opens an OBJ would pay to load the kernel. I want a test that proves the split holds, because a stray include or a static initializer could pull the kernel in without anyone noticing.

The test reads /proc/self/maps and searches it for the library names libtessel_brep.so and libTKernel. It reads a two-cube OBJ and expects neither library to be mapped. Then it writes a part.step file that has the ISO-10303-21 header and a garbage body. Reading it should fail with a one-line error that names part.step, and after that both libraries should be mapped. So the module must load when it is first used, even if the parse fails. The test depends on the OBJ read running first in a fresh process state. If another test in the same binary has already read a CAD file, the first check breaks, so the test's ordering or isolation still needs a look.